The item grid tests check a stored record one field at a time, each through its own query. When a save goes wrong, the run reports a string of separate mismatches and never shows the whole row side by side. The fixture also keeps its own copy of the "last message" helper, while other object tests now take theirs from the shared base. The item tests should check each written record as one whole, say once what is expected, and use the shared helper for the last message. Behaviour must not change.

Today the item grid fixture has a static LastMessage that reads ui::DefaultMessageBoxes().Shown().back().text. The tests check a saved item through Stored(field, item), which runs one SELECT per field, or through bare Query calls keyed by ID. The dialog test makes four such calls for DataType, FieldSize, Name and Comment. The sixty-four-bit test makes three, for Comment, AccessRights and DataType. The odd-name test makes two, for ItemAccess and Name by ID.

The shared ObjectTest base now offers Record(sql). It opens its own connection and returns the first row's fields as texts. It also forwards LastMessage to test::LastMessage, which returns an empty string when no message was shown, instead of calling back() on an empty list. The fixture's own LastMessage shadows that safer version, so I delete it and let the tests use the inherited one. The name and return type are the same, so callers do not change.

I change each group of field checks into one EXPECT_EQ on Record against a QStringList. A failure then prints both whole rows. The group and structure tests already read their records this way, so this brings the item tests into line.

Record turns every value into text, so I must spell the expected values the way toString() renders them. The dialog test expects "5", "3", the name and the comment, and I write the list out in full because "from the dialog" contains spaces. For the sixty-four-bit case, test::Words("seen 0 20") works because no value has a space. I fold the old "written back as it was" note into one message about rights and type. For the odd name, Words cannot be used because the text has quotes, spaces and percent signs, so I build {odd, odd} directly. The query still selects by ID, so the name only enters as a string argument and is never spliced into SQL.

Two cases need care. If no row matches, Record returns an empty list, and the comparison fails plainly instead of matching on defaulted values. The old toInt() calls would have read a missing row as 0, and AccessRights is expected to be 0, so the new check is stricter there. I leave the stored lambda in the dialog test alone, because TextID and ID still feed the index-text and simulation checks. The Stored helper stays for that use and for reading the ID in the odd-name test.

The tests still pin the same things. The dialog writes type 5, size 3, the typed name and the comment. A server item without rights keeps AccessRights 0 and DataType 20 after its comment is edited. An odd access name is stored as typed in both ItemAccess and Name. Column order in each SELECT has to match the expected list. I should run the suite to make sure the text forms of the integer columns come out as plain digits.